The list forms and the FB_40 form each carry their own copy of three small behaviours: building a picture button for the bar, closing the form together with the MDI sub-window that holds it, and handling a ticked workbook box (check the "xls" right, tell the user if it is missing, let the tick show, export, then untick). The copies have already begun to drift apart. I want one shared version of each that every form uses, so that closing, exporting and the look of bar buttons behave the same everywhere and a future fix lands in one place.

Today this file has a `pictureButton` helper in its anonymous namespace, and `ListForm::frm_unload`, `exportToggled` and `countToggled` each spell out their logic inline. `frm_unload` looks for a `QMdiSubWindow` parent, sets `WA_DeleteOnClose` on it and closes it, and otherwise closes the form itself. The two toggle handlers do nothing when the box is unticked. Without the "xls" right they show `kNotAllowed` and untick the box. With it they call `QCoreApplication::processEvents` so the tick paints, run the export (`xls_list` or `countSheetRequested`), and then untick. FB_40 repeats all of this almost word for word, with its own `pictureButton` and its own toggle and unload code.

The copies are not identical, and that is the real problem. FB_40's `pictureButton` does not call `setAutoRaise(false)`. Its export handler passes a literal message string rather than `kNotAllowed`. `countToggled` lacks the comment explaining the `processEvents` call. Each difference is small, but they show the copies drifting. So I will move the three behaviours out of the anonymous namespace into shared free functions declared in the common header beside `frm_close_all`, and have both `ListForm` and `FB_40` call them.

For the export handling I am choosing a single function that takes the context, the checkbox, the `on` flag and a `std::function<void()>` for the actual write. A virtual hook on `ListForm` is the alternative, but FB_40 has its own handlers and I do not want it to depend on that class. One form also has two boxes with different actions, so a callable fits better than one overridable method. The rights check, the message, the event pump and the final untick then live in one place, and each handler becomes a one-line call with a lambda. For closing, a function taking a `QWidget*` that uses `form->parentWidget()` and `form->close()` keeps the behaviour of both existing copies.

A few details need care. The shared `pictureButton` keeps `setAutoRaise(false)`, so FB_40's buttons gain it. I expect no visible change, since that is probably the default, but it is worth a look. FB_40's refusal text has to match what `kNotAllowed` holds, or users of that form will see a different message. The header now needs `<QStyle>` for the `StandardPixmap` parameter and `<functional>` for the callback. `QToolButton` and `QCheckBox` have to be declared there too, either by existing forward declarations or new ones, and that still needs checking. FB_40 can drop its `QCoreApplication` and `QMdiSubWindow` includes, while this file must keep the ones the shared code uses. Any other form with its own `pictureButton` in an anonymous namespace will probably clash or shadow once the shared one is visible, so I need to search for more copies.

A test should confirm the following. An unticked box does nothing. A ticked box without the "xls" right shows the message, never calls the writer, and ends unticked. A ticked box with the right calls the writer exactly once and ends unticked. Closing a form hosted in an MDI area closes and deletes the sub-window, and closing a free-standing form just closes it. A button made by the helper should have the given object name and tooltip, a 20×20 icon size, and auto-raise off.